The code that paints placeholders for failed and absent pictures has its own small wrapper just to get the bold font. Everywhere else it asks for the regular font directly. That makes it less clear which font helper is the real one. I want the bold font obtained the same direct way as the regular one. The drawing and the height measurement must stay pixel-identical, with no change in how placeholders look.

Today `failedHeight`, `paintFailed` and `paintAbsent` get the bold face through `boldFont()`. That helper does nothing but return `PictureKit::font(true)`. The regular face in the same functions comes from a plain `font()` call. The wrapper adds nothing, and the mix of a qualified call inside a wrapper and an unqualified direct call makes a reader wonder whether the two fonts come from different places. Dropping the wrapper and calling `font(true)` directly puts both weights on the same entry point.

I could instead keep the helper and add a matching regular-font wrapper, but that adds indirection rather than removing it. Qualifying every call with `PictureKit::` would be noisier than the surrounding code. The one thing I have to confirm is that the unqualified `font` used here resolves to the same function as `PictureKit::font`. The existing `font()` calls suggest it probably does, but I'll check name lookup in this file before relying on it.

The invariant that matters is that `failedHeight` and `paintFailed` measure and draw the name with the same bold font. If they differ, the wrapped name height would disagree with what is painted and the message would overlap or leave a gap. All bold uses change together, so they stay consistent. A test should render a failed placeholder with a long, wrapping name and check that its measured height equals the height the painting actually uses. It should also check that an absent placeholder with a name renders unchanged.